When the outbox drains a queued batch, the only thing told as messages go out is the outbox length. A view that shows a batch's progress (how many of its messages are sent, failed or still waiting) only gets refreshed some other way. It should instead follow the drain as it happens. The updates must not flood the window, though, because each one costs a query over the whole batch. Once the drain leaves a batch or finishes, the final counts must still be reported, so nothing is left showing stale numbers.

Today DrainOutbox pauses the tick and sets OnSent to publish TEvOutboxChanged with the outbox length after each message. SendQueued is handed straight to outbox->Drain. Nothing tracks which batch a message belongs to, so no batch progress is published during a drain. I want to call PublishBatchProgress for the batch being sent. The counts behind it come from a journal query that groups the batch's messages by state (BatchCounts, which now also returns the batch's name), so calling it once per message would cost too much on a large batch.

I'll throttle with a steady_clock time and an interval constant of 100 ms. The send callback records the current message's Batch. In OnSent, if the last report was less than the interval ago, I remember the batch as owed ("untold") and skip the report. Otherwise I publish and clear what is owed. Throttling can drop the last update for a batch, so I flush what is owed in two cases. The first is when the next message belongs to a different batch, including messages with no batch, since Batch is optional. The second is when the drain ends, whether it returns normally or throws; for the throw I catch, flush, and rethrow. Messages without a batch skip the throttle and the report in OnSent. The lambdas now capture by reference, which is fine because Drain runs synchronously inside this function.

A test should check three things. A fast drain of one batch reports its progress no more than once per interval. The final counts are always reported at the end. Switching batches partway through flushes the earlier batch. I still need to check that PublishBatchProgress exists and does what its name says.